Name keys still treat "|" as a legal name character and still accept names with stray bytes such as 0xFF or a truncated multi-byte sequence, then compare them case-insensitively. Such names should no longer count as valid keys, so the case-insensitive equality test should stop asserting results for them.

The table in Schlüssel.GleichheitOhneGroßKleinschreibung checks case-insensitive key equality. Three of its rows rest on rules I am changing. The row comparing "a|b" with "aßb" exists only because its comment says "|" is a legal name character. The row with "a\xFF" and "A\xFF" expects the malformed byte to pass through while "a" folds against "A". The row with "\xC3" and "\xC3\xA4" treats a truncated sequence as a comparable key. Once "|" is illegal and these byte sequences are rejected as key names, these rows describe inputs that should never reach equality, so I am dropping them from this table.

The remaining rows stay as they are: ß versus "ss", final sigma, the Kelvin sign, and the ASCII letter boundaries. The overlong "\xC0\xAF" row is also malformed input. It still needs a look to see whether it keeps its meaning under the new rules. Rejecting "|", 0xFF and truncated sequences should be pinned down in a test of key validity, probably next to wherever names are checked, not in this equality table.